Tests that run a program as another account fail when the build tree sits in a directory only root can enter, as happens with a checkout inside a private temporary directory. The helper forks, drops to the target account, and then cannot reach or execute the test binary, so those tests break for reasons unrelated to what they check. The helper should run the program as any account wherever the build tree lives, with no change for callers and no leftover files after the test process exits.

Right now `start_as` takes argv as given, builds a char* array straight from it, forks, and the child calls `become` to switch to the account's groups, gid and uid before running argv[0]. After `setuid` the child only has the target account's permissions. When the build directory, or any parent of it, is mode 0700 and owned by root, path lookup fails for that account and the exec fails. That is what goes wrong with a clone in a private temp directory.

I could change permissions on the build tree, but that touches directories the test does not own and may be impossible for a parent like a private /tmp. So I copy the program into a temp directory that every account can enter (0755) and make the copy 0755. Each copy keeps the original file name, so the file name at the end of argv[0] and anything that looks only at that name stay the same. Inside `reachable_copy` a static `temp_dir` holds the copies and cleans them up at process exit. A mutex-guarded map caches one copy per program, so repeated or concurrent calls don't copy again. `overwrite_existing` covers the case where a file with that name already exists in the directory. Only argv[0] changes. The other arguments go through as before.

One thing still needs a look: whether `temp_dir`'s own parent is reachable by other accounts. If it is created under the same private TMPDIR, this doesn't help. A test should start a program as an unprivileged account from a build tree under a root-only directory and check that it runs and that its output reaches `out_fd`. It should also check that a second call reuses the same copy.